Installers built with onesetup-pack cannot be Authenticode-signed by the tool itself today. Publishers have to run a separate signer by hand after every build, and `inspect` says nothing about whether a signature is present or holds. That matters because unsigned installers draw warnings on Windows. What's wanted: `build` can sign as it writes, with a PKCS#12 certificate, a password kept in a separate file, and an optional RFC 3161 time-stamp. An installer built earlier can also be signed, in place or to a new file. `inspect` should report the signature and warn when it does not verify, optionally against user-supplied CA certificates.

Right now the entry point wires up four subcommands: build, init, embed and inspect. Each fills an options struct from CLI11 and hands it to a command function. Nothing in that flow knows about signing. The build options already carry the manifest, output, stub, jobs and quiet flags. Inspect carries only the installer and an optional field. The commands header is getting a `signing::Settings` struct, so the work here is mostly plumbing command-line values into that struct in the right places.

For build I am adding `--sign-pkcs12`, `--sign-password-file` and `--timestamp`. The timestamp URL is a plain string, so it can bind straight to `build.signing.timestampUrl`. The two paths go into local strings first and pass through `PathFromUtf8` only when non-empty. That differs from how the other paths are converted, but it keeps an empty path meaning "not given on the command line". This matters because the manifest's `[signing]` table is meant to fill in whatever the command line leaves unset. If I converted an empty string unconditionally, I would risk an empty-but-set path blocking the manifest's value. The password is read from a file on purpose, so it never sits in the manifest or in the process arguments.

The new `sign` subcommand takes a required installer, an optional `-o/--output`, a required PKCS#12 file, an optional password file, an optional timestamp and a quiet flag. I give the certificate and password options both the `--sign-` spellings and the shorter `--pkcs12` and `--password-file` aliases. That way a user moving between build and sign uses the same words, but the short forms also work where the `sign-` prefix reads redundantly. An empty output means signing in place, which the Sign command resolves by falling back to the installer path. So I only set `sign.output` when the option is non-empty. The dispatch for sign has to come before the fall-through to inspect, because inspect is the default branch at the end.

Inspect gets `--ca-file` for PEM certificates. An empty value means the system's trust store, so again the path is assigned only when the option is given. Inspect's own code prints the file properties and a warning when the signature does not verify. Judging from the comment just above, the seal still decides the exit code, so a failed signature stays a warning rather than a failure. I also update the header comment to say the tool signs installers as well.

Tests should cover several things with a throwaway certificate. Build with `--sign-pkcs12` should produce an installer that osslsigncode verifies. `sign` should work in place and with `-o`, and it should refuse a file that is not an installer. Both the long and short option spellings for sign should be accepted. Inspect with `--ca-file` should accept a signature from that CA, and without it should warn that the signature does not verify. The help text and unknown-command handling should keep working with the extra subcommand.